Measuring function units is wasteful when functions nest. Each unit is measured by its own walk over its own subtree, so a node inside several nested functions is visited once for every function around it, and the cost grows with nesting depth. I want the units of a file measured in a single pass over the tree. Every unit's metrics must stay exactly what measuring it alone gives: structural counts, cognitive score, line counts and Halstead tallies. Nested, sibling and top-level units must all keep their order and names. This matters for deeply nested sources, such as callback-heavy code.

Today one parse owns a `Workspace`: the ancestor `Path`, a tree cursor, the cognitive frames, the line state and the Halstead tally. `measure` takes that workspace, walks the path's node over its subtree once and feeds all four accumulators together. Fusing the four accumulators works because each one only needs the nodes in pre-order along with their ancestors. `function_units` probably calls `measure` once per unit. So a node three functions deep gets walked four times, and the dialect hooks are asked about it each time.

The metrics are not additive, so I can't compute inner units first and fold them into outer ones. The cognitive score depends on nesting depth and on boolean runs that restart at function boundaries. Line counts are per row and overlap. Halstead counts distinct operators and operands. What I can do is walk the tree once and feed each node to every measurement that is open around it. Each unit opens a measurement where it starts and closes it after its subtree. The hook answers that don't depend on a measurement's own state (kind, whether the node is a space or a boundary, its function class and arguments, branches, exits, line class, Halstead class) only need to be computed once per node. I'll gather them in a per-node facts record and hand that same record to each open measurement.

The change needs a test that pins equivalence, not just a few hand-checked numbers. The reference walks the tree, and at every unit it starts a fresh measurement (span `Unit`, no initial spaces) and walks only that unit's subtree with a separate cursor. The shared path still holds the whole tree's ancestors during that walk, so the reference sees the same context the single walk does. I also need to check that `api::AstMetrics` compares with `==`.

The sample has to exercise the hard cases: units three deep with siblings at the first two levels, and an arrow function that is not a unit but is a boundary for boolean runs. It also needs a multi-line comment inside a nested unit, a blank line, a trailing comment, an empty top-level function, and code outside every unit. The test asserts five units named a through e in outer-first order, equal metrics for each, and that a's cognitive score exceeds b's, which confirms nesting is actually counted.